The lesson access answer lists each participant with uid, name, type and joined, but the client's model of a user in that list drops the `screen_sharing` key the service sends. The client therefore cannot tell from the access answer who is sharing a screen. That entry should be kept, as text like the other fields, so the room can act on it.

The lesson access model maps the answer by property name and stores the fields as text. In the existing test, a numeric uid of 7 and a boolean joined of true both come out as strings, with joined read as "1". Unknown keys such as "unknown" are ignored. So today a `screen_sharing` entry in a user_list element is silently skipped. The fix is to declare it as one more named field on the user entry and let the existing by-name, typed mapping fill it. Special parsing for this one key would drift from how the other fields behave.

The test extends the first user_list element with `screen_sharing` set to the integer 1 and expects the string "1". That pins both that the key is read and that numbers are turned into text the same way as for the other fields. The other elements of that list, the integer 3 and null, stay as they are. I'll leave them untouched so the test keeps checking that non-object elements are tolerated alongside the new field.